Several test files each define their own copy of a byte-pattern generator, and some also define a byte-flipping helper. The copies use slightly different formulas, and one is named Pattern. One shared definition is wanted, so tests build test data the same way and the copies stop drifting apart.

In this file, `Bytes(n)` fills a string with `i * 13 + i / 256`, and `Flip` inverts one byte so a test can make a near-identical copy. The other test files carry their own versions. Some mix a salt into `i * 7 + i / 251`, one uses `i * 11 + i / 253` with a required salt, and the aligned-reader tests call theirs `Pattern`. I am replacing all of them with a single helper in a shared test-support header, which each file includes. I prefer that to keeping per-file copies, because the only point of the formula is that neighbouring bytes differ, so a shifted compare would notice. Nothing depends on the exact constants.

The shared `Bytes` needs an optional salt, since several callers pass one and this file does not. The shared header also needs `Flip`, because this file and the copy-check tests both use it. Because this file's data changes from the `i * 13` pattern to the shared formula, I should check that no test here compares against stored literal bytes or fixed sizes that came from the old values. Tests that only compare generated content with itself are unaffected. The `Pattern` call sites become `Bytes`. The suites should still pass unchanged, and that is what pins the change down.